When several rules fire into the same output variable and nobody is watching, each rule builds a brand-new conclusion set from the pool, fills it with the union of the old conclusion and the rule's correlated copy, and then discards the old conclusion. When the old conclusion is already the last set in its collection, this create-then-free round trip buys nothing. The running conclusion should be updated where it stands. The result must be indistinguishable from today's in name, expression, points and ID, so inference output and numbering stay exactly as they are.

Today `FireInto` takes the unwatched path through `Previous->InferUnion(Copy)`. That goes through `Combine`, which asks `NewSibling()` for a fresh set, and `FillResult`, a const member template. `FillResult` always treats `this` as operand A, reading `FName`, `FExpression` and `*FValues` directly. Only operand B arrives as a separate name, expression and point list. That shape is what stops me from writing the union into `Previous` itself. Result and A would be the same object, so I would be reserving and bulk-filling the very point list the merge sweep is reading.

So A has to become an independent operand, just as B already is. I'll make `FillResult` static and give it both operands as objects exposing `Name`, `Expression` and `Points`. For a live set that is a small reference struct (`TOperand`), produced by a new `Operand()` helper. For a held copy it is the by-value struct the hedge path already fills. That struct is no longer only a hedged copy, so I'm renaming it `TSetCopy`. `Combine` then takes just B and passes `Operand()` as A. The public `Intersection`/`Union`/`Operator` callers shrink to `FuzzySet.Operand()`.

The in-place union first has to snapshot what it reads of itself. I'll swap name and expression out into a second thread-local scratch copy and copy the points over. It must be a second slot, because slot 0 is still holding the rule's correlated copy, which is the other operand. The union operator has to be chosen before the snapshot, while `FValues->Count()` still reflects the old conclusion, because the any-empty choice depends on it. After that the set is reset as a pooled set would be, without touching its place in the collection. It gets `FDefined` recomputed and a fresh ID from `RenewID`, so it looks exactly like the set the pool would have handed out. Only then are the derived name and the fill written into it.

One subtlety is the expression buffer. `FillResult` borrows an empty result's `FExpression` storage. The old guard `&Result != this` no longer means anything when A may be a copy. So I'll compare the result's expression address against both `A.Expression` and `B.Expression`. In the in-place case the expression was swapped out, so it is empty and free to borrow. In the in-place case, a throw during the fill leaves the set reset with only the intended expression restored by `FillResult`'s catch. Unlike `Combine` there is no new set to release. That is probably acceptable inside the unwatched run, but it deserves a look.

In `FireInto` the branch applies only when `Previous->GetIndex() == FItems->Count() - 1`. That is the case where the new set would join as last and the old one would leave, so order and IDs come out the same. Otherwise the old `InferUnion` path stays. I still need to confirm what `Conclusion` holds in the in-place branch, since the lambda returns `Conclusion.get()` and only the else branch assigns it. The `AssertRule` call site just switches to `Scratch(0)`.

A test should fire a chain of rules into one variable, in both placements (conclusion last, and conclusion followed by another set). It should compare each conclusion's name, expression, points and ID against the allocate-new path. It should also cover an empty previous conclusion or empty copy, to pin the operator choice made before the reset.